The screens test fixture can only mount single-frame images and one real font, the baked small font in slot 0. That leaves out screens that draw frames cut from a sheet or text in other font slots. Their layout can't be checked precisely either: a real font's glyph shapes make exact text extents hard to predict, and there is no convenient way to assert that a drawn element covers exactly the pixels its geometry implies. I want screen tests to mount multi-frame sheets and predictable fonts in any slot, and to check placement to the pixel, so layout regressions get caught.

Today the fixture records each image set as a bare name. Mount declares every one with AddSpriteSetSingle using 1 frame and 1 row. The only font it can load is the baked DejaVu small font, stored in m_Fonts[0], and the destructor empties only that slot. A screen that pulls frame 3 of a sheet, or measures and draws text in another slot, can't be exercised realistically. Even the small font's case only shows that something is drawn, not where its edges land.

For sheets, I'll keep one entry per set that holds the name plus frames and rows. Those are the values a description's `file = "...", frames, rows` line would give, and Mount passes them straight to AddSpriteSetSingle. The simplest helper reuses AddImage, which already writes both the i_vga picture and its doubled i_vga_2x twin, and then overwrites the last entry with the real counts. I would rather do that than duplicate the image-writing code or add frame arguments to every AddImage call. Existing calls keep 1 and 1, so current tests behave the same.

For fonts, a DejaVu bake isn't useful when I need exact widths. A block font built by fonttest::BlockFontMembers has uniform cells of cellW x cellH, so any text's extent follows from its length. Each such font is loaded in Mount from "i_vga\\" + name + ".jpg" into whatever EGameFont slot the test picks. Its m_nLetterSpacing is set to 2, and the fixture owns the font through a vector of unique_ptrs. The spacing belongs in a named constant that tests can use, because a measured width counts the spacing after every character, trailing one included. Tests will have to account for that.

Filling arbitrary slots changes teardown. Only clearing m_Fonts[0] would leave the game pointing at fonts the fixture is about to free, so the destructor has to null every entry of game.m_Fonts. That is harmless for slots nobody filled.

For placement, I need to turn a geometric span into pixels. Under GL's pixel-centre rule, a span [from, to) covers the columns whose centres x + 0.5 fall inside it. So the first covered column is ceil(from − 0.5) and the last is ceil(to − 0.5) − 1, and the same goes for rows. I'll add small helpers for those, plus an assertion that a found box is non-empty and matches all four edges, with a description attached to each failure. That lets a test state where a block glyph or a frame should sit in fractional coordinates, without hand-rounding. Half-pixel edges are where off-by-one mistakes hide, so the rule has to be applied exactly as GL does it. The mediatest side is gaining FindBoxIn, which searches a clipped column and row window. I'll pull it into the namespace next to FindBox, so a test can isolate one element when several share a colour. The stats dialog test already locates icons around anchors this way.

Tests built on this should pin down three things. A sheet's chosen frame lands at its expected span. Text drawn in a block font spans exactly its character count times the cell width plus the spacing the font applies. And mounting with a block font in a non-zero slot leaves nothing dangling after the test ends. Existing single-image tests should pass unchanged.